Searching a Lua-style source text for a given word also matches occurrences that sit inside `--` comments, so commented-out names get reported as real uses. Only words in live code should be found. A word that comes after `--` on its line should be skipped.

`WordsIn` scans the text for a word. It skips a hit when the character before or after it is a word character, and it also accepts the `["name"] = ...` form as the word. It has no idea of comments. A name that only appears after `--` on a line therefore counts as a real occurrence, which gives false positives to anything that relies on these results. The simplest fix is to find where the hit's line begins and check whether `--` occurs between that point and the hit; if it does, skip the hit. To find the line start I search backward for '\n' from `at - 1`. `at == 0` needs special care so the index does not underflow, and when there is no newline the line starts at 0.

I am choosing not to write a full tokenizer. A string literal that contains `--` before the word on the same line will wrongly hide that word, and I accept that as rare and say so in a comment. Block comments (`--[[ ... ]]`) that span several lines will still be matched on their later lines, and that edge case probably needs a look. Tests should cover: a word after `--` on the same line is skipped; the same word on the next line is still found; a hit at offset 0; and a word that comes before a trailing `--` is still found.